The Busview test FollowingViewKeepsTheNewestRowsUntilTheUserLeavesTheEnd is flaky when other tests run at the same time on the same display. It gives the trace view keyboard focus once, before it presses any keys. If another test's window takes the focus between those presses, the later "move-cursor" emissions no longer reach a focused view, and the cursor assertions fail for reasons unrelated to the code under test. Each simulated key press should run with the trace view actually holding the focus. The same focus setup is copied between tests and should live in one place.

Right now two tests, TraceRowsLookAsGtkTreeViewDrawsThem and FollowingViewKeepsTheNewestRowsUntilTheUserLeavesTheEnd, each repeat the same block. It calls gtk_widget_grab_focus on trace_, then builds a GDK_FOCUS_CHANGE event that points at the window's GdkWindow with in set to TRUE, sends it through gtk_widget_send_focus_change, and frees it. The event is needed because a view counts as focused only while its toplevel does, and another window on the display may hold the real focus. In the following-view test this runs once, followed by ASSERT_TRUE(gtk_widget_has_focus(trace_)). After that the cursor goes to the last row and the press lambda emits several "move-cursor" signals, pumping the main loop between them. That pumping is where things break. While nbtest::pump() runs, a window from another test can take the focus, and the next press then acts on a view that is not focused.

So the focus has to be re-established right before every press, not once up front. Since the focus sequence is needed in more places, I'll move it into a protected fixture helper next to the other helpers such as top_row, and call it from both tests. In the drawing test nothing changes in behaviour: the helper call replaces the inline block, and the existing has_focus assertion stays where it is. In the following-view test I'll drop the one-off block and its assertion, and call the helper at the top of press, followed by ASSERT_TRUE(gtk_widget_has_focus(trace_)). That way each press fails clearly if the focus still can't be obtained.

I could instead retry on failure or wait until the focus is back. Re-asserting it right before each emission is simpler and deterministic, because the fake focus-in event does not depend on the window manager. One wrinkle is the ASSERT inside a lambda. ASSERT_* returns from the enclosing function, which here is the lambda. The lambda returns void, so this compiles, but a failure only skips the rest of that press and the test goes on. That is acceptable, because the recorded failure still marks the test as failed.

The cursor is set with gtk_tree_view_set_cursor before any press, and that does not need focus, so it can run without the helper. The g_object_ref on the GdkWindow is released when gdk_event_free drops the event, so the helper does not leak. The test should pin down that every press runs with trace_ focused, that Page Up from the last line stays near the end, and that Home reaches the first line.